The randomized sync test that checks devices never roll back an acknowledged edit raises a false alarm. In one run, a row written on one computer is kept over another computer's deletion, the service loses the record of that deletion, and the row comes back. The test calls this an acknowledged deletion rolled back, but the row's version was acknowledged after the deletion, so taking it back is correct. The check should count any later-acknowledged version of the row as following the deletion, and the failing seed (613) should join the regular seeds.

In devicesRollNoAcknowledgedEditBack, the check for a rolled-back version decides whether a deletion was "followed". It was followed if some acknowledged, non-deletion version of the same row has a higher number than the deletion (each name's number is read from `mid(1)`). A followed deletion is not counted as rolled back, because what happens to the row is then that row's version's concern. The check compares numbers only, so it treats "written after" as the only way a version can come after a deletion.

This misses one case. A change made before the deletion, and so given a lower number, can be kept over the removal and acknowledged only after the deletion was. That is the case where another computer keeps its edit over a removal it learned of, and then the deleting computer takes the row back. From the deleting side, its acknowledged deletion is gone, but a version of the row that the service acknowledged later has replaced it. The oracle sees no higher-numbered row version, calls the deletion unfollowed, and reports a rollback. Seed 613 hits this.

I want the order of acknowledgement, not only the order of writing. `acknowledged` is a `std::set` and keeps no order of insertion, so I will add a map from version to the position at which it was first acknowledged. I will also route every insertion through one small helper that gives out a position only when the insert is new. There are three insertion sites: the first version of a row, the versions seen acknowledged after a merge, and deletions whose pending record is gone. All three need the helper, or positions would be missing or out of step. I could compare the `lastedit` times that `newTime` produces, but those are write times and would repeat the same blind spot. Acknowledgement order is exactly the fact the property turns on.

The new condition should apply only when v is a deletion. For ordinary versions the number comparison still stands, and a late acknowledgement should not excuse a rollback of a row edit. Re-acknowledging a version must keep its first position, and the helper's `insert().second` guard ensures that. Both v and w are in `acknowledged` when the lookup happens, so `acknowledgedAs` holds both and no default zero slips in.

On the product side, the change that goes with this makes `Apply` log when a row deleted or removed here comes back in a newer version. A separate test covers that message, so this test only needs the oracle fixed. I will add 613 to the first seed list in SeedRows and extend the comment that lists what each seed covers. That pins down the case: with the fix, the seed must pass without reporting a rollback, and the other seeds must still catch real rollbacks of deletions that nothing followed.